Tests reach straight into Workspace's public fields (DataFolder, player, course, courseCountValue). That ties them to its internals and blocks tightening the class. The CLI course test and the other suites should go only through Workspace's accessor interface, with the same behaviour as now.

At the moment the CliCourse fixture's competition helper sets ws.DataFolder directly. It fills ws.player.Name and ws.player.CourseNo before calling writeplayer. Other suites do the same with ws.course and ws.courseCountValue. As long as tests depend on those raw members, Workspace cannot make them private or change how it stores the current player, course or folder without breaking every test. So I am moving all callers onto setDataFolder, currentPlayer() and currentCourse(), which return mutable references, and onto cachedCourseCount().

Returning references means that assignments like ws.currentCourse() = CourseRecord{} and field writes through setText still act on the record that writeplayer or writecourse then saves, so the tests' meaning does not change. I also need to check any non-test callers of those members before the fields are hidden. The existing tests already pin the behaviour: records written must read back with the same name and course number, and deletion must renumber as before.